In the extraction-test set-up, a user can switch on a test whose bounds let no event through. Examples are a latitude, longitude or depth minimum above its maximum, or a rake test where every interval being tested is empty. The program accepts this without a word, and the extraction then keeps nothing, with no sign of why. When the user leaves the set-up, it should name each such test on its own line, without a pause, and keep the values exactly as typed. For longitude it should also say that the test does not wrap across the date line.

Today `setseistest6` runs `menuLoop` when the mode shows the menu, then goes straight on to the polygon check. Nothing looks at the bounds in `seistest2`. A reversed latitude or depth pair is stored as typed, and the later location test rejects every event. I don't want to refuse or swap the bounds, because the user may mean them and the task says to keep them. So I will add a note that is said after the menu loop and before the polygon step, only when `ltestall` is on. The note uses `submenuhead(kId)`, one `text` line per finding and `menutail`, and no pause. Collecting the lines first means no header appears when there is nothing to say.

For longitude, the map's grid reads min>max as crossing the date line, and the extraction test probably does not. So I only flag it when `ltestlong` is on, and I add a second line explaining that the test does not cross the date line. Equal bounds are not empty, so the comparison is strictly greater. For rake, `ltestrake[0]` switches the whole rake test. Intervals 2 and 3 count only when their own switches are on. The test is empty only when every interval being tested has min above max. If one live interval is non-empty, nothing is said.

Tests should cover each field on its own, several notes together, equal bounds and the right-way-round bounds. They should cover longitude with its own test off, and rake with intervals 2 and 3 switched on empty or non-empty. They also need to check that nothing is said when `ltestall` is off, and that no "HIT RETURN" appears. Each note should be checked against a probe of the real location and rake tests. An end-to-end run should show the note before the read and a summary keeping 0 events.